The batch type that the claim filter produces is named as if it belonged to the claim list view, but it is really the result of a filter pass. The tree view consumes it too, reading only each row's tree node. The name misleads anyone reading the tree filter or the background job. I want the type, its header and every use to carry a name that says what it holds. Behaviour must stay exactly the same.

Today `ClaimListModel` stores a `ClaimRows` in `rows_`. It takes more of them through `append` and resets to an empty one in `clear`. `text`, `sortValue` and `data` read each `ClaimRows::Row`. The struct holds a row's node in the tree (-1 when it is not in the tree) and its position. When the pass words a row, it also holds that row's claim list text, packed into one string. `ClaimFilterJob` fills these in batches and emits `rowsArrived`. `TreeDisplayFilter` listens to that signal and only collects `row.node`. So the data is "claims a filter found", not "rows of the claim list". I rename the struct to `FilteredClaims` and its header to match. I prefer that to a type alias, because an alias keeps the misleading name alive beside the new one.

There is no change in logic. The edits are the struct and its own `append`, the header include, and every mention: in the model's header and source, in the job's signal, in its `BackgroundWork<…, Summary>` alias, in the `setTake` lambdas, in the batch and `std::exchange` reset inside the worker lambda, and in the tree filter's connection. `rowsArrived` passes the type by const reference across threads. If it is registered as a metatype anywhere under the old name, that registration probably needs updating too, so I'll grep for it. A test only needs to confirm the build and that the existing model and filter behaviour (empty batches ignored, clear resetting) is unchanged.